The corpus replay test runs every fuzz corpus file through its reader, but the preview panel is not covered. A file that once broke the preview would not be retested. The corpus should also hold an options file exactly as the program writes it, replayed through the preview like the other readers.

The replay suite is parameterised over a list of Lettore entries. Each entry pairs a corpus folder name with a Fuzz entry point from LettoriFuzz.h, and the test name comes from the folder. The preview's fuzz entry lives in a separate header, AnteprimaFuzz.h, because its panel of widgets needs a QApplication rather than the QGuiApplication the plain readers get by. So I include that header and append Lettore{"anteprima", Fuzz::Anteprima} to the instantiation. That gives it a test named after its folder, the same as "opzioni" and the rest. I also update the top comment so it says the corpus now holds an options file as the program writes it.

The test binary has to run with a QApplication, not only a QGuiApplication. Otherwise the widgets abort. I still need to check how the test's main or its support code builds the application object. The build also needs a corpus folder called "anteprima" with at least the written options file. Each file in it should replay without a crash.